The same sorted-identifier lookups are written out by hand in several places. There is a hand-rolled binary search in this file, another in the orphan decision, a std::lower_bound walk for longer entry ids, and a bsearch in inventory_holds. They are easy to get subtly different. I want one shared way to ask "does this list hold id" and "does id start an identifier in it", with behaviour unchanged.

Right now taken_in carries its own lower_bound over IdList and calls it in two ways. First it checks whether the identifier found there starts with id, using strncmp over the full length of id. Then, for each prefix of id from kMediaAt + 1 up to its length, it checks for an exact strcmp match. The orphan decision's held_by_entry repeats the first check in a separate binary search. in_a_longer_entry_id does a std::lower_bound walk that only counts identifiers going past id. inventory_holds copies id into a FormatId and uses bsearch with compare_ids. They all answer two questions over the same sorted list.

The shared header gets two lookups next to IdList. holds_id answers exact membership. starts_an_id_in takes a longer flag, so one function serves both prefix callers. Here I pass false, which keeps the old meaning of "some identifier starts with id, equal included". The prefix loop calls holds_id, and len moves into the loop header since nothing else needs it. Both helpers depend on the list being sorted by strcmp, which the old code assumed as well. Tests should pin these cases: an exact match, a longer identifier starting with id, a shorter prefix of id present in the list, and neither present.